When a line that preparation empties, or the inserted table-of-contents marker, is followed by a "#" heading, prepare_markdown gives up its kept code blocks and parses the whole text again. A heading interrupts a paragraph, so it reads the same either way. The kept blocks should stay, and still match a fresh parse.

Today clean_outside_code and insert_marker keep the shifted code blocks only when the line after the new blank line is blank or passes begins_only_paragraph. Anything else forces a reparse. A "#" heading falls into that case, although the renderer reads it the same after a paragraph line and after a blank line. I will add a predicate in the markdown support code that accepts up to three spaces, one to six "#", then a space, a tab or the line's end. I will use it in one reads_alike_after_blank helper that both call sites share, and update the comment that explains the rule. I am not widening begins_only_paragraph, because headings do begin something other than a paragraph, and its comment says so.

The strict definition matters. Four spaces or a tab before "#" make an indented code line, seven "#" are plain text, and "   ###" alone is an empty heading. Each test case checks that prepared.text equals insert_toc_marker(clean_markdown(md)). The cases cover a heading after an emptied "Created:" line, a heading after the marker, look-alikes that must not count, and a list case where the container check still applies.